Rendering a planet over a large picture uses far more memory than it should. The planet effect always draws into a separate off-screen copy the size of its target rectangle and then pastes that copy back, even when the rectangle lies wholly inside the picture. On big pictures that extra full-size copy raises peak memory and can lead to "Insufficent memory" failures. When the rectangle fits inside the picture, the planet should draw straight onto the picture's own pixels. Output must stay the same.

Today CPlanetEffect::Render allocates a CDib of w by h, creates the GL context on it, pastes the saved second image in at BackgroundPasteRect, limits drawing to the visible part, and at the end pastes the whole offscreen back into image at target. That is one copy of the target rectangle every time. When target lies inside the picture, that copy is pure overhead, since the picture's rows could serve as the GL pixels directly.

The galaxy effect is moving to a shared helper, CGLDrawingArea. Its Create tries CDib::CreateView on the image rows and falls back to an off-screen CDib only when the rectangle is empty or reaches past an edge. PasteBackground puts the saved copy either where the inside part belongs or at the corner. Finish pastes back only in the copy case. I will use the same helper here instead of adding a second view-or-copy branch inside the planet code. Render will take Pixels() for CreateGLContext and for the renderer's Setup, call PasteBackground in place of the manual Paste, and call Finish in place of image.Paste. The memory-failure warning still fires when Create fails. When CreateGLContext fails, Render still returns early. With a view, the picture's bytes do not yet hold the pasted background at that point, since PasteBackground comes after CreateGLContext, so it stays as it was. The comment there still holds.

Edge cases: a target that sticks out on any side must still take the copy path. SetVisibleArea must still clip to the inside part, because a view covers only that. A test should compare planet output on an inside target and on an edge-crossing target against the old results. It should also check that peak memory drops for a full-picture render.